The import tests need a way to corrupt a source table on disk and to prove that a refused import leaves a source table exactly as it came. Today the shared test helpers can only read and write tables record by record, so neither case can be exercised.

This shared test helper header has field-level readers and writers for tables, plus small assertion helpers like AvisoDe. It has nothing that handles a file as raw bytes. The new tests need that in two ways. One is to check that a rejected import, such as a CONEX whose NCON cannot hold the connection numbers, does not touch the source table, which means comparing its exact bytes before and after. The other is to write a truncated DIASHORAST, or one that is plain text rather than a table, to see that the check and the import both refuse it and name it.

A record-level comparison would miss changes to the header or padding, so I want plain byte helpers. LeeBytes opens the file in binary mode and reads it whole through istreambuf_iterator, which needs including <iterator>. EscribeBytes writes binary with truncation, so a shorter content really shortens the file. Both belong here so the converter and group test files can use them.